The monotonic clock is declared in more than one place. The wide-value header declares a platform `Microseconds`, and a frame-deadline header declares its own `monotonicNanoseconds`. Callers pick it up from different headers, some under platform/core. Clock readings should come from one timing-owned declaration so every user agrees on a single clock.

Right now the header holding `UnsignedWide` does two jobs. It defines the two-word 64-bit value and `WideSubtract`, and it also declares `void Microseconds(UnsignedWide*)`, whose comment says the platform implements it in platform/core. Meanwhile the frame-deadline header declares `int64_t monotonicNanoseconds()` inside `moonwisp`, and a test includes "platform/core/monotonic_clock.h". That gives three entry points to what is probably one CLOCK_MONOTONIC source. I want a single timing/MonotonicClock.h that owns both readings. I'm not keeping `Microseconds` here, which would leave the split in place. Instead I'm moving its declaration there, and this header keeps only the value type and subtraction, with a comment that `UnsignedWide` is a microsecond reading or a difference of two.

Anyone that called `Microseconds` through this header now has to include the clock header. Scheduler.cpp does, in `initScheduler`. The old platform/core header and its implementation still need a look so the definition lands behind the new declaration without a duplicate. A test should check that two successive readings never decrease, and that `WideSubtract` of them matches the elapsed microseconds.